The CLI store test for saving, which checks that save updates and merges only when asked and fails on read-only files, mixes two styles. Some exit-status checks are inlined, while others reassign a shared result variable and then check it on the next line. The result is noisy and harder to scan. I want the status-only checks written uniformly and compactly, with the same behaviour still covered, so the test reads clearly.

The test keeps a ProcessResult r and, for several failure cases, writes r = Run(...) and then EXPECT_EQ(r.status, N) on the next line. This covers save with only -l C++, save with --id abc, save with a missing --body file, and delete on the read-only database. None of these cases looks at r.out or r.err afterwards. So the variable adds nothing but an extra line each. The lines near them, for rename-category and vacuum, already use the inline form EXPECT_EQ(Run({...}).status, N). I'll move the status-only cases to that form and keep the expected codes exactly as they are: 2 for the usage errors, 1 for the missing body file and for delete on the read-only file.

The one thing to watch is that r is still used where its output matters. The first save with -c Files keeps r, since r is declared there. The save attempt on the read-only file also keeps r, because it checks that r.out is empty and that r.err starts with "Unable to save the item: ". Those uses must stay. Since this is only a style change, there is no new behaviour to pin down. The test should pass with the same expectations, including the count of three lines from list before and after the read-only checks.